The fuzz target for the service client's stored data feeds arbitrary bytes only to the record files LoadList.dat and PriceList.dat. The client now also caches every list reply it receives (lists, lists by id, categories, book lists) and stores cover records. That parsing should be fuzzed too, because a damaged or truncated cache file must never crash the reader.

Today the fuzzer reads the input as a LoadListRecord list, calls ClientRecordFile::ListContainsId on it and then hands the records back through RemoveAll. That is all it does. Cached list bodies are stored and later reloaded through KVCachedLists, and nothing fuzzes that path. I want the same input to go through each cache shape in turn: kShapeList, kShapeById, kShapeCategories and kShapeBooks, each via ParseCachedBody. Parsing alone is not enough, because the parsed entries end up in ClientLists::Catalog(). So I walk the catalog, convert each entry with CatalogRecord::From, and call FindIssue on any record that converts. That way the offsets read from the bytes are actually followed.

The catalog is global, so state carries over from one shape to the next and from one iteration to the next. I call ClientLists::ResetForTests after the loop so that runs stay independent. Cover records probably also come from stored files, so I pass the same bytes to KVCoverRecord::LocatePicture with a length out-parameter. Input sizes are cast to uint32_t, matching the parser signatures.